The two places that handle `case` over a literal block, the pure evaluation and the walk tried before the call's frames, each run their own copy of the loop over conditions, and the copies have drifted apart. When the walk meets a condition that can never be pure, it gives up without recording that. Later statements therefore keep retrying a walk that can never succeed. I want the walk to note a never-pure condition the same way the pure evaluation does, so the call goes to its native from then on. Both paths should share one definition of how conditions are stepped, counted and skipped.

Both the pure evaluation of `case` and `case_walk` start from `walk_form` and then loop from `series_head(&block)` up to `bf->count`. For each condition they take `root_at`, return failure when there is no root or when `r->end >= bf->count` (a condition with no branch, which the native raises on), and add `EXPRESSION_STEP` to `taken`. They then evaluate the condition with `pure`, stop at the first value for which `logic::is_true` holds, and otherwise skip one cell as the branch. The pure evaluator passes `depth + 1`; the walk passes 0. When nothing holds, the evaluator produces none, while the walk returns 0 so that the native does the work.

The real difference is in `!r->pure`. The evaluator sets `n.pure = false` and `n.never_quiet = true` before giving up. `case_walk` folds `!r->pure` into its plain `return 0` and leaves the node's flags alone. A `case` whose statement is only ever attempted through the walk never learns that one of its conditions can't be pure, so every later pass repeats the root lookups and the evaluation of the earlier conditions before failing at the same spot. That costs time, and it is a separate copy that will keep drifting.

I'll pull the loop into one helper that takes the node, the form, the block, `taken` by reference and a depth. It returns the position of the branch after the first condition that holds, `bf->count` when none holds, and 0 for every failure: no root, no branch after the condition, a never-pure condition, or a condition that fails `pure` this time. 0 works as the failure value because a branch position always comes after a condition, so it can't be 0. `bf->count` can't be a branch position either, since a condition whose end reaches it is rejected first. Setting the two flags on the never-pure path now happens for both callers. The helper does not check the budget; that stays with the walk.

The pure evaluator starts `taken` at `CALL_STEP + EXPRESSION_STEP`, calls the helper with `depth + 1`, and returns false on 0. On `bf->count` it produces none. Otherwise it hands the branch position to `pure_case_branch` with its own `depth`, keeping the existing `never` handling that clears `n.pure` for a never-pure branch. Only on success does it add `taken` to `steps`, as before. The walk starts `taken` at 0 and passes depth 0. It returns 0 when the helper fails, when nothing holds, or when `budget::fits(taken)` is false. Otherwise it charges `budget::steps(taken)` and returns the branch.

Edge cases I want to keep: an empty block, where the loop doesn't run and the helper returns `bf->count`, so the evaluator yields none and the walk defers; and a condition that is pure but fails this time, which must not set any flag because it may succeed later. The walk now setting `never_quiet` probably means `case_quiet`, or whatever decides whether to try the walk first, will skip it from then on. That is the intent, but I should read how that flag is checked before assuming the statement path behaves exactly as I expect.

Tests should check that a `case` whose second condition is never pure, reached first through the walk, ends up with `pure` false and `never_quiet` set, and that later runs still give the native's result. They should also check that the step count charged for a condition that holds is unchanged on both paths, that a missing final branch still raises through the native, and that a block where nothing holds still yields none when evaluated pure.